When an incremental update is written to a source PDF that has no document ID, the new trailer's /ID should be a complete, freshly generated pair. It must not have an empty first part. That keeps the updated file well formed, and a test should hold it there.

The existing test KeepsTheFirstPartOfTheDocumentID checks the case where the source has an ID. The first part has to be carried over into the update's trailer, and qpdf has to accept the result. Nothing yet covers a source written in the classic-table form with no ID at all. In that case the logic that keeps the first part probably has nothing to copy, and could write an empty or wrong first element. I still need to check how the writer handles a missing original ID. It should fall back to generating a whole new ID rather than reusing an empty first part.

For the test, I write TwoPageSource(SourceForm::ClassicTable), run RunUpdate with an empty argument, and find the last "/ID [ <" in the output. I take the 32 characters after it as the first part. Then I require the text that follows to be "> <" plus the same 32 characters, so both parts match. That rules out an empty first part. The header comment for the document context also needs updating, to say that it ends either a new document or an incremental update of an existing one.